When encrypt or decrypt is stopped partway, it can leave hidden temporary files in the folders it was working in. The command line has no way to find them or remove them. Users need a command that lists these leftovers in a folder and can delete them. It should also answer to the "--clean-up FOLDER" spelling.

Today main matches the first argument against the name of each entry in kCommands and runs the matching one with the rest of the arguments. The version option is handled before that loop. Nothing deals with the leftovers of a stopped run. The crypt help is about to tell users that such files are skipped and to point them at "clean-up FOLDER". So the command has to exist under that name, with a one-line description in the table that printHelp probably reads.

I add the entry to kCommands, pointing at runCleanUp, which is declared in the commands header and still needs its own implementation. Users will also try the option form, so I map "--clean-up" to "clean-up" before the loop instead of adding a second table entry. A second entry would list the command twice in the help. Because the mapping happens before the lookup, "--clean-up" gets the same exception handling as the command name. Tests should pin down that "clean-up FOLDER" and "--clean-up FOLDER" pass the same arguments, that the help lists clean-up once, and that other commands still dispatch as before.